The sign-commands test file has drifted from the project's formatting style. Some lines run past the column limit, such as the enabled-state loop over `alwaysWithAPage` and the `waitFor` lambda that checks the form editor. Other lines are wrapped early when they would fit on one line, such as the `alwaysWithAPage` list. Running the formatter across the tree reflows these, so the test file, along with other sources formatted the same way, should match the formatter's output exactly. That keeps diffs clean and stops formatting checks from complaining. Test behaviour must not change.

This is a pure reformat with no change in behaviour. The `alwaysWithAPage` initializer is split over two lines, but the whole list fits within the column limit, so the formatter joins it into one line. Two statements go the other way. The range-for in the empty-library test puts its `EXPECT_TRUE(...) << title.toStdString()` body on the same line as the loop header, which is too long. The `testsupport::waitFor` call in the fill-form-fields test carries its lambda inline and also overflows. The formatter moves the loop body to its own indented line and breaks after `waitFor(`, placing the lambda on a continuation line.

I am not hand-tuning the wrapping, because the point is for the formatter's output to be the single source of truth. Any manual layout I chose would just be undone on the next formatting run. The same pass also touches other files: the signature popover and card painting, the update-installer tests, and the command-menu tests. Each gets the same kind of rejoin or rewrap. I keep those edits purely mechanical as well.

The risk to watch for is a change in meaning. The loop body has no braces, so it must remain a single statement with its streamed `title` message still attached to the `EXPECT_TRUE`. The lambda passed to `waitFor` must keep its `&` capture. No test needs adding. The existing suite should build and pass unchanged, and running the formatter check again should report nothing for this file.